The header comment for the 8087 emulation routines leaves several behaviours unstated, so callers guess wrong. It does not say what happens to the instruction and operand pointer words in the save image. It also does not say when B and ES update, or how unmasked overflow and underflow, faulting compares and the D9 D8+i alias act. The comment should state these and name the reference for "correct", so users and testers know what to expect.

Today the header describes the FSAVE image layout, with the instruction pointer at bytes 6..7, and lists where the emulation departs from a real 8087. It never says whether the pointer words are ever written. The routines only get `mode` and the operand buffers, never the instruction's address, so they cannot record it. I want to say that bytes 6..13 are simply carried through load, save and init. The note that B mirrors ES is also vague about timing. It should say that both are recomputed from pending unmasked exceptions whenever the control word or the whole state is loaded. Three more behaviours follow the host x87 rather than the 8087, and all three are unstated. Unmasked overflow and underflow get bias adjustment. A faulting compare reports "unordered" even when the fault is unmasked. D9 D8+i moves an empty ST0 with no stack fault.

Rather than give an exhaustive list, I'll name the host x87 as the reference: same operands, control word and stack give the same result. That is what a test harness should compare against. Tests should pin down that the pointer bytes survive a save/restore round trip unchanged. They should also check that loading a control word that unmasks a pending exception sets ES and B, cover the faulting-compare flags and the empty-ST0 alias, and diff results against the host. The implementation probably needs a look to confirm it really does each of these.